Several game tests build the same four-player party by hand: the same names, characters, human and CPU split, and in some files a turn order of 2, 4, 1, 3. Each copy differs slightly. Some set the CPU level, some set the turn order, one takes a coin count. The party setup should live in one shared test helper that every party test uses, so the starting state stays the same everywhere. The opening test should also stop checking board folder names, which is unrelated to map introductions.

Right now the opening test has its own PokePlayers(int32_t coins). It clears PlayerTable and fills in names, characters, cpuFlag and cpuLevel (1 for players 3 and 4) and the given coins, but no turn order. Another test has a PokePlayers() with no arguments that also sets turnOrder from {2, 4, 1, 3}. The board view test's SetUpParty does the same inline: it sets cpuFlag but not cpuLevel, and it assigns the turn order after SetUpBoard. These three copies have already drifted apart. The shared opening_support header is really about setting up a party, so I'm renaming it to party_support and putting the single no-argument PokePlayers there. That version carries the turn order too.

The one-argument form is only called from StartParty, with 0. The memset already leaves coins at zero, so the argument adds nothing. Before I remove it, I need to confirm that no other caller passes a nonzero amount. Two things change for existing tests. Opening tests now start with a turn order already set. That should not matter if the opening scene draws the order itself, but I'll check the turn-order-draw test still reads the drawn values and not the preset ones. The board view party now gets cpuLevel 1 for its CPU players, which probably doesn't affect camera or view assertions. SetUpParty keeps setting its own coins, stars and items afterward.

The GetBoardFolderName checks in MapsWithoutAnIntroduction test something other than introductions, so I'm taking them out of this test. Whether they're covered somewhere else still needs a look. Afterwards, every file that included opening_support has to include the new header, and the existing golden and opening expectations should still pass unchanged.